The CLI only finds its translations in the build tree or at the prefix it was built for. If the installed tree is moved to another prefix, messages fall back to untranslated text. It should also look in share/locale of the prefix it actually runs from.

Right now catalogueFolder reads /proc/self/exe and returns the "locale" folder next to the program if that is a directory. Otherwise it returns the compiled-in OstrevanBuild::kLocaleDir. An installation relocated to a different prefix never matches either case. The binary sits in <prefix>/bin, so nothing named "locale" is beside it, and kLocaleDir points at the old prefix. I want a second candidate: the program's parent's parent joined with the prefix-relative locale path, which is probably something like share/locale. I'm assuming OstrevanBuild::kLocaleDirInPrefix holds that relative path. If it doesn't exist yet, it has to be added to the generated build header. The header comment also needs updating to describe the new search order.

I also want a stricter check. A bare is_directory would accept any system share/locale even if our domain isn't there, for example /usr/share/locale when the binary is in /usr/bin. So for each candidate I check for a real catalogue file: de/LC_MESSAGES/<kDomain>.mo. That relies on German always being shipped, which is worth confirming. The build-tree folder is tried first, then the runtime prefix, then the built-for prefix. A test should cover each of these cases. In one, a catalogue sits beside the binary. In another, a catalogue sits in the sibling share tree. In a third, neither is present and kLocaleDir comes back.